When one workstation restores a backup onto the shared data, the other workstations are not stopped. Someone already working can keep saving into files that the restore is about to replace, so their saves are silently lost or mixed with the backup. A workstation that starts while the restore is unpacking can also open data that is only half restored. A restore should be refused, with the reason given, while anyone else works with the data. A start during a restore should wait in a window that says why, then go on with the restored data, or stop with a clear message if the restore outlasts the wait.

Today `AppBackDown::przywroc` takes the restore section, so a second restore elsewhere is already refused. This file has a test for that, and another for a restore cut short and taken up by the next workstation. Nothing in the restore path stops another workstation from simply working. Its program has the tables open and writes to them while the restore swaps files underneath. The fix on the program side is to have the restore hold the data root alone through `DataRootInUse::holdAlone` for the span in which files are replaced. A Busy status becomes a plain-language refusal. Any other failure becomes a "could not restore" message that says the data were not changed. The hold is given back through `shareAgain`, either by a scope guard or explicitly once the journal is finished and before the success notice. The other half is a workstation start that meets a held root: it should wait, showing "Oczekiwanie na inne stanowisko", and if the wait runs out it should stop with exit code 1, naming the restore elsewhere.

Here I pin both sides down end to end. I could check the refusal alone, but that says nothing about whether Jan's saves survive. The first test therefore has Jan save the company form three times. Once his transcript first shows the company editor window, I freeze his process with SIGSTOP, the way an idle user would sit. Anna's restore runs while he is frozen and must be refused with the exact text, and no restore journal may be left underway. After I continue Jan and he ends, his last name "Jan 3" must be in FIRMA.dbf. A second restore by Anna must then go through and bring back "Usługi".

The second test needs a restore that stays inside its unpacking long enough to catch. So the backup helper can add a file of incompressible bytes, 64 MiB here, and I poll for the journal's staging folder at a 1 ms step, then SIGSTOP Anna's process. Jan's start must show the waiting window. Once Anna continues, her restore must report success, and Jan must finish normally and see "Usługi", not the "Zmiana" he saved before. For the timed-out case I don't want a real slow restore. Instead the test process itself takes the restore section and `holdAlone`, as a restore does. Jan's start must then stop with exit code 1 and the "try again later" message, and leave FIRMA.dbf byte for byte as it was. The session is reset before and after so these holds don't leak into other tests.

I need small helpers in an anonymous namespace. `backUp` copies the root into a temp folder and packs it with `ZIP`, which is why the archive headers come in. `restoreOf` builds Anna's script for the refused and the accepted path. `within` is a one-minute poll on a `std::function`. The existing test erased "answer no" out of a login script by hand. I'll use `w.loginOnly` there and in the new tests, and I must check that `Workstations` provides it, or add it. `processWith`, `zvRunningIn`, `incompressibleBytes` and `recordTexts` need a look too, to confirm they exist with these signatures.

One fragile edge is the transcript file names. "transcript-1.txt" for Jan's first run and "transcript-2.txt" for his second run in the start test assume that each run numbers its own transcript. I should confirm that this holds for how `ProgramFolder` counts runs.

Another edge is the signals. If an assertion fails while a process is stopped, that process would hang. So SIGCONT is sent before anything can return, and the threads are joined before any expectation checks the results.